The command-line tool only speaks Russian. Its help text and its error messages come out in Russian whatever the user's locale is, so anyone on an English system gets output they may not be able to read. We want the help and the messages to follow the locale, and to be English under an English one. The files the tool writes must not change with the language. A cut-list CSV has to be byte-for-byte the same under an English locale as under a Russian one, because other tools and workshops read those files and expect the same headings and number format.

Today the option descriptions in addOptions are literal Russian strings handed to QCommandLineParser, so --help always starts with "Использование: morvane". The cut-list code also formats numbers with a hard-coded QLocale(QLocale::Russian). The work on the application side routes the option texts through QCoreApplication::translate with a "CommandLine" context, and the displayed numbers through QtTranslation::numberLocale(). The GUI dialogs and labels show names via CutList::shownName. The CSV written by --cut-list is a different kind of output. It is a data file, and its headings and decimal format must stay the same. The existing Russian help test already checks that --help starts with "Использование: morvane", and I need a test that proves both halves: the text shown to the user is translated, and the file is not.

To do that I have to control the locale of the child process. The morvane() helper already builds a QProcessEnvironment, removes DISPLAY when noDisplay is set, and optionally sets a file-size limit. I'll give it one more defaulted parameter, locale, so the existing callers don't change. When it is set, it removes LC_ALL and LC_MESSAGES and sets LANG. Removing those two matters. Either of them, inherited from the developer's or CI's environment, would override LANG and make the test depend on the machine. I'm not adding a separate helper, because the process setup, output capture and rlimit handling already live in morvane().

The test then checks three things under en_US.UTF-8. First, --help exits 0, starts with "Usage: morvane", and contains no Cyrillic at all. I check that with a regular expression over U+0400 to U+04FF, which catches any description someone forgets to translate, not just the first line. Second, a cut-list run against a project that does not exist exits 1 and prints exactly one error line of its own, starting with "morvane: no project file". That shows the error path is translated too, and that translation doesn't produce extra lines.

Third, and most important, I save a project with saveProject and export the cut list twice, once under ru_RU.UTF-8 and once under en_US.UTF-8. I compare the two files as raw bytes with QCOMPARE. I also check that the Russian file contains "Наименование". Without that check, two empty or equally broken files would also compare equal, and the test would prove nothing about keeping the Russian headings.

One edge case: the machine running the test may not have these locales installed. Qt probably still reads the language from LANG, so the translation lookup should work anyway, but this is worth confirming on CI. I need QRegularExpression for the Cyrillic check, and the new slot has to be declared in the test class.